Controls have no way to declare right-to-left text. Labels holding Arabic or Hebrew captions are drawn with left-to-right reading order, which garbles the punctuation and the mixed runs. I want a Delphi-style BiDiMode property on every control, editable and streamed with the others. A label set to a right-to-left mode should draw its text in RTL reading order.

Today TControl registers Cursor, Hint, Caption and Text in StaticClass(), but nothing describes reading direction. TCustomLabel::TextFlags() builds the DrawText flags only from the prefix setting and the alignment, so RTL text is always laid out left to right. I am adding a TBiDiMode enum with the four VCL values, a getter and setter backed by a biDiMode_ field, and an enum type info built with TEnumInfo::Sequential so the names line up with the declaration order. I register it as an Enum property defaulting to bdLeftToRight, so forms that don't touch it stream nothing new. The setter returns early when the value doesn't change, and otherwise calls Invalidate(), because the mode only affects painting.

I am not mapping each mode to its own alignment behaviour yet. A single helper, UseRightToLeftReading(), reports true for any mode other than left-to-right, and the label ORs DT_RTLREADING into its flags. Other text-drawing controls probably need the same flag, and they still need a look. Tests should check the default value, that the enum names round-trip through streaming, and that TextFlags() gains DT_RTLREADING only for the non-default modes.